Printing from the graphics window has two problems. On a desktop with no printer set up, the print command does nothing visible: it neither asks where to print nor says why nothing came out. A printer that cannot start, for example because its output file is in a missing folder, also fails silently. The next print should still be able to go somewhere else. Separately, auto-scaled printouts are stretched sideways by an old correction. The page should show the picture laid out as it is in the window, with x and y each scaled on their own and print scales meaning what they say.

Today, when GraphAutoScale is on, RawX and LengthX multiply every printer x coordinate by PrinterXFactor. That factor is 0.75 * DrawAreaPixelsX / DrawAreaPixelsY divided by WorldUnitAspect. It dates from when world units were not square on screen, and the print scales were tuned to that old shape. Screen units are square now, so the correction just distorts the paper. It ties the printout's width to a window aspect that no longer matters. I want one simple rule: at scale 1, the drawing area's pixel counts stand for the page's width and height, so x maps through pw * PrintScaleX / DrawAreaPixelsX and y maps on its own. I will drop the factor completely rather than retune it. A retuned constant would only hide the same coupling. The catch is that existing print scales change meaning. A square on a 1911 × 949 area printed on portrait A4 now needs an x scale of about 297 / 210 * 1911 / 949, roughly 2.85, not 1.9. The test that checks squares stay square on paper within 1 % has to use that value, and the defaults for drawing sheets probably need the same look.

The second problem is at the start of printing. PrintPicture calls printer.BeginDoc directly, so when no destination exists it just returns false, sets Aborted, and the user sees nothing. I will send it through a shared platform::StartPrintout instead. If HasDestination is false, that helper opens the print dialog; a cancel there prints nothing and shows no message. If BeginDoc fails, it shows FailureCause in a message box. The text-file printout in PrintTextFile has the same flaw and should use the same helper. Because of that, the helper belongs in the platform layer rather than in the graphics window.

Tests should check two things. First, a BeginDoc that fails because the output folder is missing shows exactly one message. Second, the next print to a writable file, from the graphics picture and from the result window's text alike, does produce output, which shows the printer stays usable after a failure.